A screen reader gets a distorted view of a chapter that has a very long line. The box splits such a line into several document blocks, and the text box still uses Qt's stock accessible interface. So the reader hears line and paragraph breaks that are not in the chapter. Its offsets also drift from the chapter's characters, and a paragraph stops part way through. The accessible text should count only the chapter's own characters, and a long line should read as a single line and paragraph. Caret, selection and hit-testing must agree with what is shown, and the text must stay read-only.

ChapterText splits a line longer than kLongestPiece into pieces, and each piece becomes its own document block. The document's positions count those piece breaks. Byte offsets and the characters given back (copy, drag) leave them out. The box's accessibility is whatever Qt gives a QTextEdit-like widget. That interface works in document positions and document blocks. A screen reader walking by paragraph therefore stops at each cut and reads a line break that is not in the book, and every offset after a cut is one higher per break than the chapter's own character count. Qt's interface probably also offers an editable-text interface, and the box's document would accept edits through it even though the box itself refuses them.

I will give ChapterTextBox its own accessible object, ChapterTextAccessible, and return it from the accessibility factory for the class name quire::ChapterTextBox. It implements QAccessibleTextInterface in chapter characters and refuses the editable-text interface in interface_cast. Qt's text-edit accessible is not public API to subclass, so I write the whole text interface. The one change I do not want is dropping the piece breaks themselves, because they exist so a huge paragraph lays out in tolerable time. The comment on InstallWindowAccessibility changes to say that only the list and buttons keep Qt's interfaces.

The mapping belongs in ChapterText, which already knows where the breaks are. I make PositionOfCharacter and CharacterAt public, expose characterCount, and pull EndPositionBefore out of PositionsOf so both callers share it. The rules have to be exact. A character's position lies after the break before it, so a caret set at a cut goes to the piece's first letter. A range ending at a character stops before a break that sits right there, matching the lower_bound in PositionsOf. A break's own position counts as the character of the piece it begins. All three clamp to the chapter so that out-of-range offsets from a screen reader cannot go off the end.

Text boundaries need care. Characters and words come from document cursors translated back. A paragraph must run on over piece breaks to the ends of its chapter line, so UnitAround extends the block range while the neighbouring block boundary is a piece break. Lines stay the screen lines the box shows. A screen line ends early at the cut, but the text returned must carry no '\n' there. Before/after queries at the cut must step over the break without producing a phantom character. Selections can come in either order, and an empty selection must report a count of zero. The caret at the document's end must read as characterCount. CRLF in the chapter reads as a single '\n'.

characterRect and offsetAtPoint go through the same translation so that they agree. Attributes and scrollToSubstring also take chapter offsets. State and the Value text should report the whole chapter text without breaks.

The test builds a first chapter of repeated "word " reaching 40000 characters, followed by CRLF and "End.", and asserts the chapter has exactly two piece breaks. It checks that there is no editable interface, and that characterCount, the full text and the Value text all equal the text without breaks. It checks paragraph ranges before and around the cut, a word starting at the cut, and the last paragraph. It checks that the screen line ends at the cut with no newline, and that char and line steps cross the cut. It checks the caret landing after the break in the document, selections in both directions, an empty selection, the caret at End, and finally that characterRect and offsetAtPoint round-trip near the cut.